The crash test for saving the card database kills a writer child with SIGKILL at moments spread evenly over time. It cannot say which point of the file replacement it actually hit, so some windows, such as just before or after the rename, may never be exercised. It also cannot tell which content the file must hold at a given moment. We want the writer to be stoppable at every distinct point of a save, from taking the lock to cleaning up. The test can then check, step by step and deterministically, that the file is always the old or the new content, whole.

RecordFile::save creates a temporary file, writes the bytes with writeAll, applies the old mode when the file existed, fsyncs, closes, renames over the target, and then calls removeStaleTemps. The lock is taken in FileLock::acquire. writeAll hands the whole buffer to a single ::write and only loops on short writes or EINTR. A full database therefore usually goes out in one system call, and there is nothing in the middle of the data to interrupt. Timed kills land wherever the scheduler puts them, and they say nothing about which side of the rename the file is on.

My plan is to mark named steps with reachedWriteStep at each boundary: TempCreated, each PieceWritten, Flushed, Closed, Replaced, Cleaned, and LockTaken inside the lock code. A test hook can then stop the child at step N. To have steps inside the data, I cap each write at 1 MiB (kWritePiece), so a 4 MB database takes four calls. Real I/O does not change, apart from a few more syscalls. Flushed and Closed are reported only when the step succeeded, so that a failed save does not claim progress. Replaced comes right after a successful rename.

The test should run each operation (replace, remove, add) and stop at every step up to Cleaned. Before Replaced, it checks the file is byte-identical to the old content. From Replaced onward, it checks for the new content. The only leftovers allowed are a temporary file or the dead writer's lock file, and the next save must succeed and remove them. The definition of the step enum and the hook still needs a look, so that the hook is a no-op outside tests.